Importing a batch of files into a SQLite store is slow. Most of each transaction is many short INSERTs, and on SQLite the per-statement overhead of going through Qt SQL's value binding costs more than the engine's own work. Those writes, along with BEGIN/COMMIT/ROLLBACK and savepoints, should run faster on SQLite. What gets stored must not change: NULLs, empty texts, numbers and blobs land as before, and failures still report the engine's own message. PostgreSQL and other drivers keep working as they do today.

Right now every write goes through `Database::Execute`. It looks up a cached `QSqlQuery` by SQL text, binds a `QVariantList`, and runs the query. Transaction control works the same way: `Begin`, `Commit`, `Rollback` and the `Savepoint` members all call `Execute(...)` and then `finish()`. Caching the prepared query already saves the re-parse. The remaining cost is Qt's binding layer itself, which converts each `QVariant` on every execution. Because of that, keeping more things in the existing `Prepared` cache will not help. The only real gain is to bypass Qt for statements that return no rows.

My plan is a `Run(sql, std::span<const QVariant>)` entry point. Taking a span means callers no longer build a `QVariantList` per row. In the constructor, after the connection opens, I ask `m_db.driver()->handle()` for the native handle. I keep it only when its type name is exactly "sqlite3*". On any other driver `m_native` stays null, and `Run` falls back to `Execute` plus `finish()`, so PostgreSQL behaves as before. On SQLite, `Run` goes to `RunNative`. That function keeps a separate cache of `sqlite3_stmt*` keyed by SQL, prepared with `SQLITE_PREPARE_PERSISTENT` because these statements are reused for the whole batch.

Binding has to match what Qt SQL would store. A null variant of any type, or a non-null variant that holds a null `QString`, becomes NULL. `Int`, `UInt`, `Short`, `UShort`, `LongLong` and bool bind as int64, `ULongLong` is cast to int64, float and double bind as double, and `QByteArray` binds as a blob. Anything else goes through `toString()` and is bound as transient text, because that temporary dies right away. Strings and byte arrays can use `SQLITE_STATIC`: the span's variants outlive the step, and I reset the statement before `Run` returns. For errors I use `sqlite3_errmsg`, trimmed, with a fixed fallback when it is empty. That keeps the text close to what `DescribeError` produced from `databaseText()`.

A cached statement must never be left mid-execution. If prepare fails, I finalize whatever came back and throw. If the value count differs from `sqlite3_bind_parameter_count`, I throw a message that gives both counts and the first 80 characters of the SQL. When a bind fails, I reset before throwing. I step past any rows until `SQLITE_DONE`, and any other result resets the statement and throws. In the destructor, all native statements must be finalized before `m_db.close()`, or SQLite will refuse to close the connection cleanly.

Other pieces need to change alongside this. The header gains forward declarations for `sqlite3` and `sqlite3_stmt`, the `Run` declaration, and the two members. The build now has to find `sqlite3.h` and link the SQLite library, which still needs a look. Transaction control and savepoints move to `Run`. The hot insert paths in the record layer should then call `Run` as well; which callers switch over still needs checking. I am also adding `RowIdentity()`, which returns "ctid" on QPSQL and "rowid" otherwise. `Record` can then find and edit exactly one row when several rows share a key.

Tests should round-trip several values through `Run` on SQLite: a null `QString` versus an empty one, a null typed variant, large integers, doubles, and a byte array. The stored values should match what the Qt path writes. I also want tests for the following:
- A constraint violation surfaces the engine's message.
- A wrong argument count throws.
- The same SQL can run again after a failure.
- Savepoint rollback and release still work.
- Rows written through `Run` are visible to a later `Execute` SELECT.
- Destroying the `Database` closes without complaint.